Evaluating ordinary statements costs more than it should. Every plain name reference, and every member step after a dot, copies the member name into the global member-name text. That happens even when no method call follows and the copy is never read. Scripts that mostly read and assign variables pay this on every reference. Long names that do not fit the text's inline buffer pay a heap allocation each time. I want name and member access to stop doing that needless work. Method calls on values and objects, and anything that reads the current member name, must behave exactly as they do now.

Today name_primary assigns g_member_name from the name before it enters access_loop. Inside the loop, each object member step assigns it again, and the dotted step on a non-object value stores the identifier there before calling value_method. So the name is copied even when the reference ends with no call at all, which is the common case. In two branches, value_method is called with g_member_name.view(). That means it relies on the global having been filled in earlier, and that coupling is what forces the eager copies.

My plan is to carry the most recent name through the loop as a std::string_view, named last_name, that points into the source text. It is an optional parameter with an empty default, and name_primary passes in its name. At each member step I only update the view, which costs nothing. I write g_member_name just before the places that need it: before both value_method calls and before object_method. The view points into the source buffer, and cur() keeps advancing through that same buffer, so it stays valid for the whole loop. I am not removing the global outright, because value_method and object_method probably read it. Any caller of access_loop that passes no name gets an empty last_name rather than whatever stale value the global held. That difference still needs a look.

Other code may read g_member_name after a plain object member resolution, for example on the abstract path or in error messages about missing members. I still need to check for that. Tests should cover these cases:
- a method call on a value directly after a bare name;
- a method call after a dotted member on a value;
- a method call on an object member;
- chained members;
- member names longer than the 12-character inline buffer.